The Qt-backed scheduler builds a fresh heap timer object for every call to schedule work. Each one gets its own signal connection and is later handed to deferred deletion. Work scheduled at a high rate, such as short one-shot tasks re-armed on every tick, keeps allocating and destroying objects on the UI thread for no good reason. Scheduling, repeating, cancelling (from any thread, even before a timer has started) and tearing the scheduler down should all behave as they do today, but without a separate Qt object per timer.

Today every start() call creates a new QTimer parented to context_. It sets single-shot or repeat and precise timing, connects timeout to a lambda, and stores the pointer in timers_. stop() then stops the timer and calls deleteLater, and the destructor deletes whatever is left. So each one-shot costs an allocation, a connection, and a deferred deletion that the event loop has to process later. With frequent short timers, that is steady churn of QObjects on the owner thread, and it is the part I want to remove.

Qt already has a lighter mechanism: any QObject can call startTimer and gets back an integer id, and expiry arrives as a timerEvent on that object. I am replacing context_ with a small private Host subclass of QObject. Its timerEvent forwards event->timerId() to a new QtScheduler::fire. I keep Host behind a unique_ptr because it needs a back pointer to the scheduler and can stay an incomplete nested type in the header. A single QTimer that I multiplex myself would also work, but then I would be reimplementing a deadline queue, and Qt's timer ids already give me that for free.

I need two maps. byQtId_ goes from the Qt timer id to an Entry holding our TimerId, the repeat flag and the shared task. qtIdOf_ goes back from our TimerId to the Qt id, so stop() can kill the right timer. stop() keeps its existing fallback: if the id has no Qt timer yet, it takes the mutex and marks the id in cancelled_ when a start is still queued, and start() checks that before arming. onOwnerThread, add and cancel now use host_ where they used context_, so cross-thread calls are still queued onto the owner thread.

Several edge cases need care. fire() has to copy the shared_ptr to the task before calling stop() for a one-shot, because stop() erases the entry that owns it. Stopping first also means a task that reschedules or cancels itself sees a clean state, which matches the old lambda's order. A timer event that is already queued for a timer we just killed must be harmless, so fire() returns when the lookup fails. Qt may reuse an id after killTimer, and that is fine because stop() erases both maps at the same time. startTimer returns 0 on failure; in that case I record nothing and return, so the task simply never runs, as before. The destructor kills every live Qt timer through host_ before the maps are cleared. host_ is declared as a member, so it is destroyed after the destructor body runs.

The header needs matching updates: a forward declaration of Host, the host_ member, the Entry struct, both maps, and the private fire(). Since timerEvent reaches the scheduler's private fire() from the nested Host class, it is worth confirming that this access compiles as intended. The include moves from QTimer to QTimerEvent.

Tests should pin down the following. A one-shot runs exactly once. A repeating timer keeps firing until it is cancelled. A cancel issued before the queued start runs prevents the task entirely, and so does a cancel issued from another thread. A task that cancels or reschedules itself from inside its own callback behaves correctly. Destroying the scheduler with timers still armed neither crashes nor fires them afterwards.